A settings file holding one unreadable number, such as text where a number belongs, is refused outright, and the user loses every setting. Only the bad setting should go back to its default. The user should also be told which settings were reset, through the status log.

Today LoadSettings only shows an error box when CSettings::Load fails. On success the message is simply dropped. The settings code is being reworked so that an unreadable or out-of-range number resets only its own field. In that case Load still succeeds and hands back one line per reset field in sMessage. I need somewhere to report those lines. LoadSettings runs before the main frame exists, and AddStatusMessage probably needs the frame. So I'll keep the text in a new member, m_sSettingsNotes, and flush it in InitInstance right after RestoreFrameState. That is better than showing a message box, because a single reset field is not worth a dialog.

The flush splits the text on '\n' and skips empty input. If the text ends with a newline, the loop stops without adding an empty trailing line. The loop does not skip empty lines in the middle, though: two newlines in a row would log an empty line. Afterwards I clear the member so nothing is logged twice. Tests should check that a text-in-a-number file now loads, that the other settings are kept, and that the reset field gets its default and is named in the message.